The playlist state carries a bundle of loose callbacks that other subsystems fill in: play, stop, transition, pause, format text, tray hint and the music-folder hooks. The wiring is scattered and hard to fake in tests. Playback and the window shell should instead be reachable as interfaces on the player. The music-folders preferences test has to follow along.

Today PlaylistState holds a PlaylistLinks struct of std::function members, and anything unset silently does nothing. Preferences::StoreMusicFolders calls Links.MusicFoldersChanged when it is set. QtDialogs fills that hook in lazily when it first builds the folder form, so the wiring depends on a dialog having been opened. I am replacing the struct with two interfaces held as pointers on Player. PlaybackControl covers play, stop, transition, pause and format description. WindowShell covers the tray hint and the music-folder setup and change. Callers check for nullptr instead of an empty function, so an absent subsystem still does nothing. QtDialogs gets a plain MusicFoldersChanged that forwards to the form only if the form exists.

This test used to count calls through a lambda stored on playlist.Links, and that field goes away. I give it a test::FakeShell, set r.f.player.shell to it, and bind changes as a reference to shell.folderChanges, so the existing assertions on the count keep working. The test should still pin down that each stored change to the music folders notifies the shell, including the cancelled picker answer in the middle.